When a user leaves a header number box holding text that is not a number, nothing tells them. The binder refuses it quietly, and the same problem only comes up later at save. The editor should show a message naming the box right away and keep the typed text, so the user can fix it on the spot.

Today PaymentEditor::boxLeft hands straight to m_editor.binder().leaveBox(box, PaymentConfig::NumberBox) and returns its result. When that result is true nothing shows. So a number box left holding text gives no feedback until DocumentSave::check catches it with its own inline "The %1  must be numeric" text. I want a DocumentEditor::leaveBox that runs the binder's rules with m_config.numberBox. When the binder says the box was refused, it looks up the caption the same way check does (the binding's label if there is a binding, else the box index). It then shows a MessageRequest with that caption as the title.

The wording must not drift between save, leave and the line grid. So I pull it into AmountText::mustBeNumeric, including the existing double space, and have DocumentSave and LineColumn use it too. PaymentEditor then calls m_editor.leaveBox so other editors can share it. A test should check that leaving a bad number box shows exactly mustBeNumeric(caption), that the text stays in the box, and that a good box shows nothing.